The shell interface that builds and drives windows can only show, hide and reposition a window. There is no way to bring one to the front with keyboard focus, to close it so its page still runs its unload handlers and delivers their last commands, or to learn when the window manager moves it or when it goes away. A window also cannot be given a minimum size, a starting position, or an opaque background shown before the page paints. All of these are wanted, so that callers can manage windows fully and keep their saved positions and state in step with the screen.

Today the window spec describes size, stacking and transparency, and the shell offers build, show and hide plus setters such as set_position. Nothing reports events back. The GTK backend already handles configure-event, but only to remember the rect, and its destroy handler only forgets the window. Callers that persist positions or tidy up after a window closes have nothing to hook into. I'm adding optional min_width, min_height, logical_position and a "#RRGGBB" background to WindowSpec. The background is ignored for transparent windows. I'm also adding focus_window, close_window and watch_window. A watcher receives a small event with a Moved or Destroyed kind, and the Moved event carries a physical-pixel position.

close_window has to ask the page to unload, not simply destroy the widget, because a beforeunload command such as a final store write must still arrive. A watcher's Destroyed call must come after forget_window, so find_window by label already fails by then. Watchers may close windows themselves, so I iterate over a copy of the list. Moves are only reported when the position actually changes. watch_window returns false for a window that is already gone. The fake shell needs the same semantics, plus move_window and close_window helpers for tests. The GTK test should pin the order of a move, the last command, and the end.